The line-snapping tests need tidying. Two short tests cover one behaviour, terminal search from a line start, and the second one keeps recomputing the first antenna's output pin and uses a bare coordinate where a position relative to that pin is meant. One loop puts a gtest assertion under a brace-less if. The trunk-conductor test declares a variable it never uses. The aim is a leaner file that builds cleanly under strict warnings. Every behaviour it checks now should still be checked, the reach, the row order and starting on an input, and the cases should be easier to read.

Right now TerminalsSnapWithinTenPixelsOnBothAxes places an antenna (kind 93) at 400,100 and gets its output pin. It then loops over a local Case struct. Offsets of 10,10 and −10,−10 must snap, and 11,0 and 0,−11 must not. Each case checks found, where the line starts, and whether SnapX is positive. The next test, EarlierRowWinsAndALineMayStartAtAnInput, places the same antenna again. It adds a second one at 406,100, starts a line at the literal x 405, and expects the first antenna's output to win. After that it places a multiswitch and checks that a line can start on an input. Both tests open with the same setup.

I'll merge them into one test about the terminal search: its reach, its order, and starting on an input. The rule they share goes in a comment above the test. The reach is 10 pixels on both axes, the earlier row wins over a nearer terminal, and with no output in reach the start goes onto an input and takes the device's direction. I'll compute the output pin once as out and use it everywhere. The reach loop has to run before the second antenna is added, so only one candidate is in range while it runs. Instead of the Case struct, the loop will take a braced list of std::tuple values and unpack them with structured bindings, which means the file needs the tuple header. The first element carries the tuple type, so the rest deduce from it.

There is one behaviour change to watch. The old start point for the row-order check was the absolute x 405. I'll write it as out.x + 5, relative to the pin. That only keeps the old meaning if the output pin's x is what I think it is, so I still need to check that out.x + 5 lands nearer the second antenna's output than the first's. If it doesn't, the check stops testing row order. The same goes for keeping it inside the 10-pixel reach.

In the merged loop I'm leaving out the SnapX > 0 assertion. The found flag and the start point already pin down whether a snap happened and where the line begins. SnapX is a side channel, and it probably adds nothing once those two are checked. I'll look at whether any other test still covers SnapX, so that dropping the check loses no coverage.

Elsewhere in the file, the zero-line and last-leg test has a brace-less if whose body is an EXPECT_EQ. gtest's assertion macros expand into their own if/else, so that form probably sets off a dangling-else warning. Adding braces fixes it without changing what runs. In the trunk-conductor test, the LNB row index is stored in lnb and never read. The call is still needed to place the LNB, so I'll keep the call and drop the binding.

The merged test should still pin down four things: snapping at exactly ±10 on both axes, no snap at 11 on either axis, the first row winning even when a later terminal is nearer, and a line starting on an input and taking the device's direction when no output is close enough. Each reach case should still print its offsets when it fails, so a broken case is easy to spot.